The fuzz harness source is formatted inconsistently with the rest of the codebase: braced initializer lists have no padding spaces inside the braces. Bring it in line with the project's formatting style so formatter checks stay clean and later diffs carry no whitespace noise.

In this file, braced initializers are written tight. The string_view built in textOf, the args vector seeded with "tobrin" in commandLine, and each name/function pair in the targets() table all lack spaces inside the braces. Other sources are probably being reformatted to the same style at the same time: the audio code is getting its long limitMix call re-wrapped and its eraseItem template collapsed onto one line. So the cause looks like a formatter style applied across the tree, and this file just needs to match. It is a whitespace-only edit.

I am only adding spaces inside braces, so behaviour stays the same. The same targets are still registered in the same order under the same names. No test needs to change. The real check is that the formatter reports this file clean afterwards and that the harness still builds.